The FTP folder browser cannot deal with an SFTP server. Its worker only knows the FTP login: a passive/active probe for new connections and a change of folder for the extra workers. When an SFTP server's host key is refused, the user gets only a generic libcurl error, with no way to tell whether the key is simply unknown or has changed. The browser should log in to SFTP servers with a single listing. When the host key is refused, it should report the key type and fingerprint so the user can be asked whether to trust an unknown key, or be warned that the key has changed.

Today CFTPBrowserWorker::Entry calls ConnectWith with a wxString to fill on failure, then copies that string into the connected event. ConnectWith tries to log in in one of two ways. With id_ below zero it probes the root listing through the passive/active fallback. Otherwise it does an FTPChDir on the root. On failure it uses FTPErrorMessage, and if that is empty, the client's error text. Nothing here knows about the protocol, so an SFTP account goes through FTP-only logic. A refused host key also ends up as an opaque error.

SSH has no passive or active mode, so for SFTP I skip both branches. One GetURLTimeout of the root with kListingLimitSeconds proves the login, whichever worker it is. FolderUrl probably already gives the sftp scheme from the account protocol, so I ask controller_.Protocol() rather than look at the URL.

On failure I need more than a string to go back. So ConnectWith takes the CFTPBrowserEvent itself, and Entry creates the event before the call. The event gains fields for the key type, the fingerprint and a changed flag. When the protocol is SFTP and client.HostKey() reports Refused, I split the verdict. For Unknown I fill the type and fingerprint, so the dialog can offer to pin them. Any other refused verdict sets hostKeyChanged and gives only a warning, since accepting a different key silently would be wrong. The wording comes from the shared UnknownHostKeyText and ChangedHostKeyText helpers, so the browser and the wizard's server test say the same thing. I also log the type and fingerprint through controller_.Log, so the refusal shows in the log, not only in the dialog. Any other failure keeps the old message path, and FTP accounts are not affected.

The header declaration needs a forward declaration of CFTPBrowserEvent. The dialog that handles the connected event still needs a look: it has to ask about unknown keys and reconnect with the pin. A test should cover three cases against an SFTP server: an unknown key, where the event carries the type, fingerprint and question text and the changed flag stays false; a changed key, where only the flag and the warning text are set; and a plain FTP failure, where the message is still filled as before.